When reading the archive's header, entry count and directory entries fails, the tool cannot say why. The reader functions seek with SetFilePointer and report only that a read failed, short or complete. The caller then has to recover the system's reason from GetLastError, which other calls may have overwritten by then. Rewinding for the header does not check the seek at all. Every failed seek or read on the archive should carry the system's own error code back to the caller, so that the reported reason is the real one.

Today ReadExactly returns only a ReadResult. ReadArchiveHeader calls SetFilePointer to offset 0 and ignores what it returns. ReadEntryCount checks for INVALID_SET_FILE_POINTER together with a non-zero GetLastError, and it casts the 32-bit directory_offset to LONG, so offsets above the signed range would be read as negative. ReadDirectoryEntry just forwards to ReadExactly. None of these keeps the failure code. The driver is moving to a Reason(buffers, code) that takes an explicit DWORD instead of reading the last error, so the code has to travel with the result.

I add a DWORD* error out-parameter to ReadExactly, ReadEntryCount and ReadDirectoryEntry. ReadExactly captures GetLastError right when ReadFile fails. A short read is not a system failure, so error stays untouched and the caller reports it through the kShort result. For seeking I use MoveToOffset from the platform header, which the driver already uses for payload moves and which also fills *error. That replaces both the unchecked rewind and the cast to LONG. I could keep SetFilePointer and read the last error afterwards, but that repeats the very pattern I'm removing, and it keeps the sign problem. ReadArchiveHeader still returns bool and keeps its error in a local for now. A later step could expose that code too, but its callers stay as they are.

The callers of ReadEntryCount and ReadDirectoryEntry must now pass an error variable and report it through the new Reason(buffers, code), which replaces the old one. I still need to find those calls. Tests should check that a read past the end gives kShort and leaves error at NO_ERROR. They should also check that a directory offset beyond the file, or a failing handle, gives kFailed with a real error code.